When a document's own internal buffers fail to allocate while a slot builds its object, the failure should be handled like any other out-of-memory case. Today it is not. The slot should report "Memory allocation error" and be left with no object at all. It should never hold a half-made document or let some other exception escape. The behaviour also needs a test.

Right now hslot::create_object uses new (std::nothrow) for hmid, hwav, hfguess and hfnmap, then throws "Memory allocation error" when the result is null. Nothrow new only covers the allocation of the object itself. If a constructor allocates its own buffers, probably through the hmb allocator, and that fails, whatever the constructor throws passes straight through. In that case the nullptr check never runs, and the caller sees something other than the documented string. I'll switch to plain new inside a try block and catch everything, setting made to nullptr. Both failure paths then end at the existing check and the same message. I'm catching every exception rather than only std::bad_alloc, because I'm not sure what the buffer code throws on failure. The <new> include is no longer needed.

For the test, I'll set the slot's type to hdoc_nmap and install a realloc that always returns nullptr through hmb_set_realloc. Then I call create_object and restore the default with nullptr before running any assertions, so a failure can't leak into later tests. The test should check that the thrown text is "Memory allocation error", that object_made is 0, and that object is nullptr. It depends on hfnmap's constructor actually going through hmb and failing when realloc returns null, which I still need to confirm.